The viewer can run YARA rules to add a "YARA" node. In the window, though, there is no way to say which rules to use or how long a scan may take. Users want to list their rules files or rule folders, and a scan timeout, in the settings file under a "[Yara]" section. The entries should be Rules=, separated by ';', and Timeout= in seconds. Relative rule paths should resolve against the program's folder. A missing or bad timeout should fall back to 10 seconds. An empty Rules value means no YARA node. This lets portable installs ship rules beside the program.

This file already parses single settings values through small pure helpers, such as MinStringLengthFromValue and UpdateCheckEnabledFromValue, and reads them with ReadSetting(path, section, key). I follow that split. YaraRulePathsFromValue and YaraTimeoutFromValue take the raw text so they can be tested without a settings file. ReadYaraSettings wraps them and returns both results together, and the window copies them into the document's scan settings. The rules value is a ';'-separated list. I cut each entry at the next ';', trim spaces and tabs, and skip empty entries. That way, doubled or trailing separators and blank padding do nothing.

A relative entry is joined to programFolder with a backslash, and the backslash is added only when the folder doesn't already end in one of either slash. I count an entry as absolute if it has a drive colon in position 1, or a leading backslash or slash. That covers "C:\x", UNC paths and rooted paths without any filesystem calls. "C:x" is drive-relative, but it is treated as absolute, which I accept. If programFolder is empty, entries are kept as given.

The timeout goes through ParseDecimal. Anything that is not positive gives kDefaultYaraTimeout, which is 10. Large values are clamped to the int32 maximum so the narrowing cast cannot wrap. The header struct defaults to 10 as well, so the two must stay in sync.

Tests should cover several cases: splitting with blanks and empty segments; joining with and without a trailing separator; drive, UNC and slash-rooted entries left alone; an empty folder; and an empty value giving no paths. For the timeout, check "0", the empty string, negative and garbage values giving 10, and huge values clamping. It still needs a look whether ParseDecimal stops at the first non-digit or returns 0. That decides what "5s" yields.